The catalogue's open and close calls report their outcome as a bare integer, where 0 means success and a negative row store code means failure. Every caller then compares against 0. The outcome should be a typed status so that success and failure are explicit and cannot be confused with other numbers. The import job must keep reporting open and close failures as it does now.

Right now ImportJob::execute calls db_->openDB() once per file and treats any nonzero result as failure. On failure it adds lastError() plus "Nothing of <path> was imported." to the messages, closes, and moves on to the next file. After importing, it checks closeDB() the same way. The catalogue header documents the return as "0, or a negative row store code". That means the integer has to be interpreted, and there is a static describe(int) just to turn codes into text. Since the row store and catalogue now return a StoreStatus enum, the int comparisons here stop compiling, or at least stop meaning anything.

The fix here is to compare against StoreStatus::Ok instead of 0. The control flow stays the same: skip the file on a failed open, and report a failed close. I'm not going to map this back to ints, because the point is to keep the type through to the callers. The other jobs (stats, export, miss/have) and the tests that assert on openDB and closeDB need the same edit. Tests should pin down that a held database still produces the "in use by another Quorvane process" message, and that open and close return Ok when they succeed.